The test pipe server's "never answer" mode has to hold a client's connection open until that client closes its end, reading and discarding anything it writes meanwhile. Today this waiting is done by its own hand-written overlapped read loop with timeout bookkeeping, even though the only caller always waits without a limit. I want this wait to behave like the server's normal message reading, ending when the client goes or the server is stopped, and to be simple enough to trust in tests.

Right now AwaitClientGone takes a timeoutMs and runs its own loop. It issues overlapped ReadFile calls into a scratch buffer of m_bufferSize, waits through Await with whatever time is left, and checks GetOverlappedResult, tolerating ERROR_MORE_DATA. It returns on any other error, such as ERROR_BROKEN_PIPE when the client closes. Serve only ever calls it with INFINITE in Mode::NeverAnswer, so the elapsed-time arithmetic is dead weight. The loop also duplicates what ReadMessage already does. According to its header comment, ReadMessage returns false when the client has gone, the time ran out, or the stop came. Whether the old loop reacted to the stop event depended entirely on Await, which I would need to check. Keeping two read paths in step is the real problem.

I'll drop the parameter and make the body a loop that calls ReadMessage(dropped, INFINITE) until it returns false, throwing away each message. That way a client closing its end, or a stop, ends the wait through the same code the answering modes use. Partial reads are whatever ReadMessage does with them, probably assembling the whole message, so oversized writes no longer need their own handling here. The header declaration and its comment need to match: the new comment should say the connection is held until the client leaves or the stop comes, and that its writes are read and dropped. The call in Serve loses its argument. A test should pin down three things in NeverAnswer mode. Closing the client releases Serve. Stopping the server while a client is still connected ends promptly. A client that keeps writing neither gets a reply nor breaks the wait.